Several window and keyboard tests assert incidental details rather than the behaviour they are named for, so they are brittle and hard to read. The options test pins an exact dialog size in pixels, the exact accessible name of the sound label, and that an unselected picture preview is empty. The won-game test carries a data column and a second picture set's name file that add nothing to what it checks. The keyboard walk includes two extra edge moves. These tests should keep checking the real behaviour while dropping details that can change without anything being wrong.

In `optionsSoundDesignAndLanguage` the test presses `lblSND`, checks its text, and then asks `QAccessible` for the label's name and compares it to one exact sentence. Inside the options dialog it compares `dialog.size()` to `QSize(304, 197)` before `checkDesign` runs. Later it checks that the `picChoose1` pixmap is null while `picChoose2` shows the part of the last choice. None of these three is what the test is meant to cover, which is sound, design and language. The pixel size probably depends on fonts and style. The accessible wording is a string that can be reworded, and its lookup depends on the accessibility backend. Whether an unselected preview label holds an empty pixmap is a rendering detail.

I plan to drop those three assertions and leave the rest of the flow unchanged. The text checks on `lblSND` before and after the Space key stay. So do `checkDesign(dialog, "options")`, the `optFon4` checked state, and the `picChoose2` pixmap size of 73 by 17. Those still pin down what the user sees and what the toggle does. I am not replacing the size check with a looser range. `checkDesign` already covers how the dialog looks, and a second rough size check would only add noise.

`wonGameKeepsItsTimeAndSet_data` has a `dealtAfter` column and encodes the picture option in the row string, as in "cmdNAS2 1". The test body then splits that string with `right(1)` and `left(7)`. Every row that opens the dialog picks set 1, and `dealtAfter` is 0 only for the `cmdTOP0` row. The column and the string splitting therefore hide a simple rule. I will remove the column. The rows will carry just the button name: `cmdNAS2` for OK and `cmdNAS1` for Apply. The dialog branch will always click `optP1` at the same point, 6 by 8, and then the given button. The expected set for card 5 becomes 0 for `cmdTOP0` and 1 otherwise, with a short comment saying set 1 is the one chosen in the dialog. The if/else loses its braces because each branch is a single statement.

The test also writes `img1/setname.txt` with a second set's names, but no check reads those names. The test only compares which set card 5 comes from. Only `img0/setname.txt` needs to stay. I still need to look at `testing::makePictureSet` to confirm that calling it with 1 gives a usable set 1 without that name file. If the dialog needs a name to list the set, this simplification would break the `optP1` click. The other expectations stay the same: `Frame2` is shown, no platform messages appear, the clock reads "1" after a tick, and the window stays at 40, 30.

In the keyboard test the walk round the board's edges goes Up to slot 18, then Left to 23, then Right back to 18, before Down to 0. The Left and Right pair only checks that moving off one side wraps around and moving back returns. That is a narrow detail, and it makes the sequence harder to follow. I will remove those two steps and keep Up, Down, Left and Tab, so the walk still shows that moving round the edges turns no card and that Tab leaves the board and returns to the card it reached.

After this, each test should still run its whole user-facing flow and fail only when the feature itself breaks. The sound toggle text, the dialog design snapshot, the remembered font choice, the set that a new deal uses after OK, Apply or Clear, and the window position must all stay asserted. What I am dropping is only fixed pixels, exact accessibility wording, empty-preview state, and redundant data plumbing.